Several tests capture Qt log output by hand. Each one installs its own message handler, keeps the text in a static vector, and must remember to restore the previous handler. One test also sets logging filter rules and must remember to clear them. This is repeated, easy to get wrong, and leaks state when an assertion returns early. The loader test that checks the "built for another machine" warning should capture warnings the same shared, scoped way as the other tests.

Right now the loader test installs a capture-less lambda through qInstallMessageHandler. The lambda pushes warning texts into a static std::vector<QString>, so the test clears that vector first and restores the previous handler after LoadItemLibrary returns. It works, but it is the same boilerplate that the item-call, throwing-plugin, web-pane and action-bar tests carry. Those tests are moving to a shared RAII capture helper in support/log_capture.h, so this test should use it too. A scoped object restores the handler even when the code exits early. It also removes the static, which exists only because a C function pointer cannot capture.

I put the capture in its own block around only the LoadItemLibrary call. I copy log.Texts(QtWarningMsg) out before the block ends, so the later ProcessMaps check and the assertions run with the normal handler back in place. Texts returns a QStringList, whose size() is signed, so the comparison becomes 1 rather than 1u. LoadResult has to be default-constructible now that it is declared before the block, which probably needs a quick check. The test should still pin down exactly one warning with the exact "is no library: built for another machine" text.